Opening or revealing a material can fail without the user learning why. A launcher that cannot start, or a reveal that shows nothing, passes as success, and any open failure counts as "no application". The actions should tell "no application" apart from a general open failure and report a reveal that shows nothing, so users see the right error.

The test's fake desktop opener answers only open with a plain yes/no, defines no openAndConfirm, and makes reveal a void call that only records the URL. The real interface is moving to a three-way verdict for openAndConfirm (opened, noApplication, failed) and to a reveal that is a task answering whether anything was shown. So the fake has to follow, or the tests no longer build against the interface. I keep open() synchronous and derive its bool from the same setting, so tests that drive it see the same outcome. I replace the accepts flag with a verdict field, and I add a separate shows flag for reveal.

Both coroutine methods still record the URL before answering, so existing assertions on opened and revealed keep holding. Tests should pin down that MaterialActions maps noApplication to NoApplicationError and failed to OpenFailedError. They should also check that a reveal answering false raises RevealFailedError, both for file materials in open and for reveal. Tests that set accepts probably need updating to use the verdict instead.